In the setup list window, the third column (the contents) is sized to its design width or its longest text. When the list is wider than that, an empty strip is left at the right edge. The contents column should fill the rest of the list's width, and it should still widen to fit long text.

SetRows now gives each of the three columns its design width from m_designWidth. It then widens the column to the longest heading or cell text plus a margin, which is ListView_GetStringWidth of "MM". For the last column this means the width follows the design value or the text, not the list. A narrow design width leaves blank space, and a large one wastes room. I want the first two columns kept as they are. The third column should start from just the margin, so its design width no longer counts, and grow to fit its text. Its width should be at least the client width left over after the first two. To do that I read the client rect once before the loop and keep a running total of the widths already set.

If the text is wider than the space left, the text width wins and the list scrolls horizontally. That case is fine. The client rect might already leave out a vertical scrollbar. The width probably does not get recomputed when the window is resized, and that still needs a look. A test should check that a short third column fills the client width exactly, and that a long one matches its text width plus the margin.